The viewer is the main window, but it can only open, save, save as, protect and print a document through callbacks that the organizer window hands it, alongside the organizer's page list and settings. The document and its operations therefore belong to the organizer form, and the viewer learns about a new document only when it asked for it itself. I want one shared document owner that both windows use. The viewer should attach to it, show any document it opens from the first page, and treat the organizer purely as an optional window it can bring up.

Today `AttachOrganizer` takes a page list, a settings object and a `TViewerHandlers` bundle, and stores them in `FPages`, `FSettings` and `FHandlers`. Each document command checks whether its own handler is set. `OpenDocument` calls `OnOpen` and then resets the document state, reloads bookmarks and shows the page. `ViewerOpenFile` does the same and also bumps `FFilesOpened`. `Save` and `SaveAs` hand `OnSave` or `OnSaveAs` to `SaveEdits`. `Protect` and `Print` call `OnSecurity` and `OnPrint`. `OrganizePages` calls `OnEdit`. The tiles and menu items are enabled according to which handlers happen to exist. So the organizer form owns the document, and the viewer only knows the document was replaced when it started that itself.

I'm moving the list, the settings and the operations into a document session object that both windows share. The viewer keeps `FSession` and takes `FPages` and `FSettings` from it. The organizer stops being a service provider and becomes a plain `std::function<void()>` the viewer calls to bring it up; an empty one means organizing is not offered. I could have kept a handler struct and filled it from the session, but that would keep the per-command null checks and the one-way knowledge of opens. With the session in hand, having a session means every document operation is available. So Save As, Protect and Print in the menu, and the print tile, now depend only on there being pages and a session. The organize tile and menu item depend on the route being present.

The key change is how a new document reaches the screen. Rather than resetting after a successful call, I connect to the session's `DocumentReplaced` signal. Its slot, `ShowReplacedDocument`, increments `FFilesOpened`, resets the document state, reloads bookmarks and shows the page. `OpenDocument` then only finishes the text edit, asks the unsaved-changes question and calls `OpenRequest`. `ViewerOpenFile` becomes `OpenFiles({fileName}, true) > 0`, and the display follows from the signal. It no longer needs to be an override, because the organizer no longer drives the viewer through it. One side effect: `FFilesOpened` now counts every replacement, including ones the viewer started itself. `OrganizePages` compares that counter before and after showing the organizer, so an open during organizing still ends that path early, whatever its source.

There are edge cases. Attaching a second time must not leave stale connections, so I disconnect the old session from this form before switching. A null session clears `FPages` and `FSettings`. In `Save`, `SaveAs`, `Protect` and `Print` the session check replaces the separate `FPages` check, which relies on the pages being non-null whenever a session is attached. `SaveEdits` now takes a service that returns `TDocResult` instead of `void`, so the session's result can feed the decision whether the write happened. Its body needs a look so that it uses that result. The signature bar also has to drop what it verified when the session opens another document, so attaching hooks that up through `FollowSessionWithSignBar`. The area dialogs gain a `Sign` hook that falls back to the session's signing.

Outside this file, the header comments and declarations change to match. The organizer is constructed over the session. `AskOpen` and `OpenFiles` move to the session, and callers that read `Organizer->Pages()` or `Settings()` switch to the session. Tests build a session, hand it to the organizer and the viewer, and read settings from it. The window-state test reads stored settings through a second session.

Tests should pin down several behaviours. Organizing through a supplied route that deletes a page is one undo step, and undoing it leaves the document clean. Opening through the session shows the new document from its first page and resets state even when the viewer did not start the open. The document commands are enabled once a session is attached. The organize command is disabled when no route is given.